Today an open route window asks about its unsaved routes only when the main window closes. Opening another drawing, starting a new one or importing can leave that window and the fire-task state attached to a drawing that is no longer shown. Ending the desktop session closes the program with no question at all. Every way out of a drawing should ask about the drawing's unsaved routes and data, and "Отмена" should keep them. The next drawing should start clean, with nothing left over from the last one.

Right now the route question lives only in the form's closeEvent. It asks AskSaveRoutes, then FormCloseQuery, then closes the route window. AskSaveChanges, which every command that leaves the drawing goes through, asks only "Сохранить данные?". So a load or new drawing never offers to store the routes. It also never closes the route window or resets emergency mode, the fire branch, the shown route, or the fire and reversed marks. I'll move the route question into AskSaveChanges, ahead of the main question, since the routes it stores go into the drawing that question is about. A Cancel at either question returns false.

I'll also add CloseDrawingCompanions, which closes the route windows without a second question and clears that task state. LoadDrawing calls it on success and NewDrawing calls it, and the close path calls it once FormCloseQuery allows. For the session end, Qt closes no window, so I'll handle commitDataRequest myself. It runs the same questions, cancels the shutdown on "Отмена", and then closes without asking again.

The import test changes: Cancel now stops before the file dialog, and No goes on to it. New tests should pin down the order of the questions, that Cancel keeps the route window, and that the next drawing shows no leftover state.